The scope is gaining a per-sensor parameter history kept under the user's data folder. Test runs, which read and write parameters, would write into the real user's history. Each test program should keep its history apart, in a fresh folder of its own, and leave nothing behind afterwards.

Today the test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the ProgramInstance, brings the runtime up, makes pop-ups answer themselves, runs the tests and closes the runtime. Nothing redirects where user data goes. Once the history writes files under $XDG_DATA_HOME/kvorscope/history/, every test exchange would append to the developer's real per-sensor files. Those are append-only records, so they should not be polluted. Tests reading the history could also see entries from earlier runs. I make a fresh directory with mkdtemp from a /tmp template and set XDG_DATA_HOME to it, overwriting any existing value. This happens before InitRuntime, so the folder is already set when the history code first asks for it. If mkdtemp fails, main returns 2, the same as a failed runtime start. After CloseRuntime I remove the whole tree with std::filesystem::remove_all.

I prefer this over a test-only hook in the history code. It leaves the production path untouched, and it gives each test binary its own folder. The fuzz harness needs the same treatment in StartScopeOnce, with its own template. There the buffer is static because it lives past the call, and a failure goes to Fail. The fuzzer probably never cleans up, which is acceptable for a temp folder. A test should check that a recorded set lands under the temporary folder and that a new run starts with no history.